When the dashboard stays open past midnight, nothing notices the new day. The window caption keeps the old date, and the daily reminder checks never run until the program restarts. The clock panel's 24-hour and seconds menu items and its timers also do nothing. The date shown and the reminders should follow the real day, and a failing reminder check must not end the program.

Right now Dashboard keeps its own m_currentDay. stepCurrentDay sets it once from the service clock at load, and stepCaptions builds the caption from it. Nothing updates it afterwards, so a long-running session is stuck on the start date. The clock panel owns the clock timers and the 24-hour and seconds menu state, so it is the natural place to see a day change. I am moving the day into ClockPanel. Dashboard will forward currentDay() to it, and stepCurrentDay will seed it through setCurrentDay. That leaves one owner of the value rather than two copies that can drift apart. ClockPanel also needs the two menu actions passed to its constructor.

Dashboard then wires the menu actions and the TimerClock and TimerClock2 timeouts to the panel, and handles its dayChanged signal in a new onDayChanged. That handler redraws the captions, then runs dateStartup and checkMissedDays. Any OrvaneError from them is caught and reported through reportError, so the program keeps running. I am adding a timer(name) helper that looks up direct children, and reusing it for timMinutes. A test should cross midnight and check that the caption changes and both reminder calls run. It should also make a reminder call throw and confirm the error is reported without exiting.